The full sky model (-e) can only place catalogue stars, and it takes TT from UTC through ERFA's leap-second table. That gives 32.184 s before 1960 and the table's last value after it, not the real Delta-T, which is some 1600 s in the year 1000. For a star this hardly matters, since a minute of TT moves it less than 0.01". We now want the full model to place moving bodies such as the Moon as well. The Moon moves about half an arcsecond for each second of TT, so across the years 1000 to 3000 the model needs a believable TT − UT.

Today `observed` does the whole job in one call. It checks that `jd` lies in [firstjd, lastjd) and that the epoch lies in [minepoch, maxepoch), returning 1 or 2 otherwise. It rotates a mean place of another epoch back to the ICRS. It then gets TT through `eraUtctai` and `eraTaitt`, takes the Earth from `eraEpv00`, and builds bias-precession-nutation with `eraNut00b` and `eraPn06`. From that it derives x, y and s, takes the Earth rotation angle from `jd`, and fills an `eraASTROM` with `eraApco`. Only then does it work out the star. Everything about the observer and the moment is built inside a function that only knows about stars.

Two things block bodies. First, the TT is wrong by about half an hour at the start of the range and by more than an hour at its end. Nothing in the library's leap-second path fixes that: ERFA calls those years "dubious" and we have been ignoring its warning. Second, a body needs the same frame (TT, Earth position, NPB matrix, astrom) that the star path builds privately. I could add a body function that copies the chain, but then two copies would drift apart. Instead I move the observer's side into a frame that is computed once per moment and site. The star path becomes `starplace(ra, dec, epoch, frame&, sight*)`, which only does the epoch rotation and the final reduction. So `observed` leaves this header, and so does its long note about the chain. That note should probably move to wherever the frame is declared. The header comment changes to say it holds the years and bounds, the time scale, and refraction.

The time scale becomes `ttut(jd)`, which returns TT − UT in seconds. From 1972 January 1 up to 2027 January 1 it uses ERFA's table plus 32.184 s, with UT taken as UTC. Before that it uses the Espenak and Meeus (2006) polynomials. After 2027 it uses the same model, offset so that it meets the table's 69.184 s without a jump. I have to watch both seams. At 2027 the join is continuous by construction. At 1972 the model gives 42.2 s against the table's 42.184 s, which is a small step, and I should check it is no bigger than that. I also want to document honestly that Delta-T is only known roughly outside the table's years.

Other code has to follow. The range checks that `observed` did, and its status codes, now belong to whoever builds the frame, and the callers need a look. The `turn` helper leaves this file, probably for the frame code. The comment on the years of the full model has to say the time scale now matters for bodies. The accuracy tool still uses ERFA's leap-second TT, so its notes should say that skyfix now differs there. That difference stays harmless for stars.

Tests should pin down `ttut` at the values the notes give: about 1574 s in 1000, 120 s in 1600, −3 s in 1900, 29 s in 1950, 86 s in 2050, 196 s in 2100. They should also check continuity either side of 2027 January 1 and the small step at 1972, and that the table values come through inside the table's years. On the star side, the places from `starplace` should stay within the accuracy tool's existing bounds.